StatusSource takes a const QtLineSocket reference only to read the send-queue size, so the status code depends on the Qt socket type. It should stop knowing about the socket and receive its front-end figures from outside. That makes it reusable, and testable without a real socket.

Right now StatusSource holds a const QtLineSocket& and builds a HostFigures in Report() by asking socket_.QueuedBytes(). That is the only thing it uses the socket for, yet its header forward-declares QtLineSocket and its source includes qt_line_socket.h. I want StatusSource to take a std::function returning HostFigures instead. Report() then passes host_() straight to TakeStatusReport. I choose a callable over passing a HostFigures value because the queue size changes over time and has to be read fresh on each report and each timer tick. I choose it over an abstract interface because one callback is lighter.

StatusViews owns source_ and builds it with a lambda that captures the socket by reference. Since StatusSource already held a reference to that socket, the socket should probably outlive it, but that needs a look. StatusViews now has to include qt_line_socket.h itself. A test should give StatusSource a stub callable and check that the reported send-queue bytes follow the stub's value on each call.